A build that joins many pending results into the project gets steadily slower as the count grows. Each joined result changes only one category, yet the file indexes for the other categories are treated as out of date and rebuilt every time. Binary harvesting also scans more of the tree than it needs to. Joining n results should cost roughly linear work, not quadratic, with the tree ending up unchanged.

Today PendingPoll::Join hands a cached FileIndex to the harvest for its kind. Each FileIndex records a tree and a revision, and any join that bumps tree.Revision() leaves every other index stale. The next join of a different kind then rebuilds its index from scratch, so n joins cost n rebuilds. I take the revision before the join. When an index was current for this tree before the join, I move it forward to the new revision afterwards. For an LLVM or assembly join that touches the tree, I refresh the other source index and m_binaryIndex. For a binaries join, I refresh the source indexes only when harvest.removed is zero, because a removal may take more than an object with it and I can't vouch for them then.

The obvious alternative is to rebuild the indexes incrementally, but that costs more and needs more code. The one that was just used is already brought up to date by its harvest, since HarvestObjectList sets cache.revision itself. In that file I also find the binaries category among the root's children rather than walking the whole tree, and I fall back to FindCategory if it isn't there. I call RemoveEmptyEntry only when an nkEmpty placeholder is actually present, or when no category was found. A test should join alternating kinds and check that no index is rebuilt when none is stale. It should also check that a binaries join that removes something still forces the rebuild.